The result banner behind the turn text, members 144 to 147, is too narrow. Its dark plate covers only the middle of the banner, with trophy stars at both ends. A single player's longest result, such as "Player Three's distance: 123.4567", runs across the whole banner width, so the text spills past the plate onto the coloured rim and the stars. The banner should keep a dark plate under the full width of the text and still show the player's colour as a rim, so that every result reads cleanly.

drawResultBanner now paints a ribbon of the dark player shade across the full 216 width at rows 4 to 24. Over that it puts a rounded body in the player colour from x 14 to 202 and a dark inset plate from x 18 to 198, 19 tall. Outlined gold stars at x 9 and 207 fill the ends. The result text runs across rows 7 to 22. The turn text field is being widened so that one person's full distance line fits on a single line. At the text's longest, it now crosses the stars and the ends of the ribbon, where the plate does not reach.

I'll give up the end stars and the ribbon. The banner becomes one rounded rect over the whole 216 x 29, filled with the player colour and stroked in the dark shade at half-pixel offsets so the 1-px line stays crisp. Inside it goes a dark plate from x 3 to 213, rows 4 to 25, which covers the text band with a margin. A faint gold hairline inside the plate keeps some ornament, and three tiny gold studs on the top rim replace the big stars without touching the text rows. Shrinking the stars was the obvious alternative, but any star at the ends still sits where the text can reach.

The sprite's placement at (120, 132) and its background-transparent ink stay the same. The plate has to cover wherever the widened field draws; since that field keeps the old centre, the text stays centred at x 109 in banner terms. A rendering check should confirm that pixels near both ends of the text rows are the dark plate colour, not the player colour.